Comparing two large folder trees is slower than it should be, even when nearly every name matches exactly. Pairing the nodes of one folder copies and case-folds every name of the second tree and keys the result by pointer. Comparing each paired file also looks at the path once more before opening it, although the scan has just read the file's type. I want the pairing and the file comparison to do no more work than the results need. Results must not change: the same partners and statuses, including for case-only name differences, links, and special files.

Today ChoosePartners builds two maps over the second list for every folder. One maps each exact name, copied into a std::string, to its node. The other maps each case-folded name to its nodes, which calls CDirNodeList::Folded on every name of the second list. It then fills an unordered_map from first-tree node pointer to partner. It does this in two passes: exact matches first, then folded matches among the nodes not yet taken. PairNodes looks each node up in that map by pointer. For every pair of files it calls FilesAreEqual, and that goes through CRegularFile::Open, which does a stat on the path before it opens it. In the common case, two trees that are mostly alike, almost all of this work is wasted. Every name is copied and folded although the exact pass pairs nearly everything. Every file costs an extra walk along its path, even though the directory scan already knew whether it was a regular file.

For the pairing, I return a std::vector<CDirNode*> indexed like the first list, so PairNodes reads partners[i] with no hashing. The exact map can be keyed by std::string_view into the second nodes' names. Those nodes outlive the local map, and I reserve its size up front. While pairing exactly I note whether every first node found a partner. If so, I return at once and never fold a name. Otherwise I build the folded index only from second nodes that are not yet taken. This gives the same result as before, because a taken node was always skipped by the insert into taken anyway. The index keeps list order, so the choice among several case variants stays the same. Exact matches still win, and no second node is given twice.

For files, I carry the type the scan saw on each node. The scan gets a new flag for this, set from d_type == DT_REG. For DT_LNK and DT_UNKNOWN it is set from the fstatat that already runs, which follows links, so a link to a regular file counts as regular. PairNodes then compares content only when both nodes are regular. It calls a variant of the open that skips the pre-open stat. That variant still opens with O_NONBLOCK and checks the type after opening. So if a path has become a FIFO since the scan, it is still refused rather than waited on.

I also need to check that behaviour for non-regular files does not change. Before, Open refused anything that was not a regular file. FilesAreEqual then returned false and the pair became Modified. Now a pair where either side is not regular becomes Modified without any open. A broken link fails fstatat, so it is neither a folder nor regular, and it ends up Modified as before. Folder pairs are untouched.

What else needs a look: the new flag defaults to false. Any place that creates file nodes other than ScanFolder would therefore make every such file compare as Modified. I need to check those callers and make sure they set the flag. FilesAreEqual stays for callers that have no scan behind them.

Tests should pin down several cases. Identical trees must still come out all Normal. Names that differ only in case must pair, and an exact match must be preferred when a folder holds both spellings. With more case variants than partners, the extras must stay unpaired. A FIFO or device facing a regular file must be Modified without blocking. A link to a regular file must still be compared by content. A broken link must be Modified.